In the function that builds the verse tree, the recordset holding each category's author names is called `authors`. It sits next to `addAuthor` and reads like a collection of author objects. The recordset should get a name that says it yields name rows, and behaviour must stay exactly the same.

Inside `addVerse`, each category is opened and a recordset from `q::authorsOf(category.table)` is walked. For every row it calls `addAuthor` with the index pair and the `c::ZuoZhe` field as a string. The variable is named `authors`, which suggests author records rather than a cursor over name rows. I'll rename it to `authorNames` and update the loop's `EndOfFile`, `MoveNext` and `Fields` uses to match. The query, the counter `j` and the arguments passed to `addAuthor` all stay as they are. I'm keeping it a pure rename and leaving the loop's shape untouched, so the recordset cursor handling can't change by accident.

The same naming cleanup fits the dynasty page, where `about` becomes `descriptionRow`. There is nothing new to test. The existing check that the tree gets one author node per row, with the right `R%1` parent indices, should pass unchanged.